The routes tests spend much of their time on setup rather than on the behaviour they check. Each test builds a fresh player rig, and the address tests each start their own loopback HTTP server. Two pairs of tests cover closely related paths and could share one setup: a play followed by a preview, and an address that buffers and plays followed by one whose open is abandoned by a stop. Merge each pair so the suite runs faster with no loss of coverage. Where possible, the merged tests should also check that the second action leaves the first one's bookkeeping alone.

Today four tests stand alone. APlayWritesTheEntrysStatisticsAndTheNowPlayingText plays b.mp3 from the cursor and checks its play count, the now-playing text and the stream info. APreviewKeepsNoBookkeepingAndNeverEndsATrack adds a.wav and previews it with track set to false, then checks that nothing is tracked and that the tick leaves the finished stream in kPlaying. AnAddressBuffersThenPlays trickles an mp3 from a loopback server and waits until the stream time passes 300. AStopWhileAnAddressOpensEndsItSilently opens a silent server and stops from the pending-events hook. Each test pays for its own PlayerRig, and two of them also pay for a server.

I want to merge the pairs rather than speed up the fixture. The fixture is shared by the whole suite and probably does real audio and desktop setup, so cutting it back is riskier. Sequencing the steps inside one test also gives me a stronger check. A preview that runs after a real play must leave the play's bookkeeping untouched. An abandoned open that follows a completed one must not add to the history.

For the first pair, I preview the same b.mp3 right after the play instead of adding a.wav. PlayPath should still return 1, trackActive should drop to 0, and currentIndex should become -1. The count for row 0 must stay at "1,234", the value the play produced from the seeded "1,233". The old preview test only checked "0" on an entry that had never been played, so this version is stricter. The tick check stays as it is: once the preview's stream finishes, several more ticks must still leave the state at kPlaying. The comment above the test records both halves, because the name gets long.

For the second pair, after the trickled stream passes 300, I check that historyCount is 1, so that the later assertion compares against a known starting value. I then start a second, silent server under its own name and add its URL as row 1. Because the first track is still playing, I move the cursor to row 1 and call PlayEntry with Restart::Yes so it actually opens the new entry. I need to confirm that Restart::No would not skip it. I install the stop hook only after the first part finishes, so the counter of 20 counts only events from the silent open and cannot cut the trickled play short. At the end the state must be kStopped, no messages may have been posted, and historyCount must still be 1.

I drop the check for empty messages in the middle of the test. The single check at the end covers both halves, since messages collect across the whole test and any message from the buffered play would still fail it. The buffered hook stays set during the second open, but it only records a flag that has already been checked, so it should be harmless.

Nothing outside this file should need to change. I still need to check that moving from one track straight to a preview, and from a playing address to a new open, behaves the same way as starting from idle. In particular, the stop called from inside the pending-events hook has to end the second open without recording anything for it, and without disturbing the history entry the first stream already made.